Today a simulated line always builds its own transmitter from a ConfigID, so nothing else about the simulated unit can be set when the line is made. When a line goes away, whatever was written to its unit goes with it. The wish is to set up a simulated unit completely through one set of switches. It should also be possible for a unit to outlive the lines plugged into it, the way a real transmitter outlives each cable. Then one line's writes can be read back through a later line, and each line keeps its own faults.

Right now SimLine holds a SimDevice by value, built from configId, and its SimLink refers to that member. So the device lives and dies with the line, and the only setup the line accepts is a config id. Tests and the simulated command line cannot hand in a worn or fresh unit. They also cannot keep a unit across a cable swap. I'll make the line hold a SimDevice pointer plus an optional owned unique_ptr. The existing constructor fills the owned one, and a new constructor borrows a caller's device and applies its own SimFaults. A third constructor takes SimSwitches: it delegates to the configId constructor, has the switches set up the device, and copies in their faults. device() then dereferences the pointer. I prefer this to a shared_ptr because the caller clearly owns the outliving unit. The catch is that a borrowed device must outlive the line.

Member order matters here. ownDevice_ has to come before device_ and link_, or link_ would bind to a null pointer. PtyServer should gain a matching switches constructor, and the CLI Options will carry switches instead of a bare configId. A test should write a value through one line to a unit that lives outside it and drop that line. A second line with silent faults should then give no answer. After its silent flag is cleared, it should read the value back, and device() should be the same unit.